When the author aligns lines or shifts the puzzle up or down in the puzzle editor, any letters pushed off the board vanish without a word. The author only finds out later, if at all, that part of the phrase was lost. The main window should tell the author what a command did beyond the obvious, such as which letters fell off, without a message box that must be dismissed. The board must keep its place in the window. Such a note should go away once another puzzle is shown. Change Title, Add and Delete should also appear as named steps in the undo history, as Clear already does.

Today frmMain wires the align and shift menu actions to alignLines and shiftPuzzle, passing only the PuzzleDocument. Those functions call document.editBoard and return, with no record of what was on the board before. If AlignLines or ShiftPuzzle drops characters at an edge, nothing in the window tells the author. Change Title, Add and Delete are connected with plain QAction::triggered lambdas that take no step name. Clear, by contrast, goes through onTriggered and receives the step name.

For the notes, I want a place that does not interrupt the author. A modal MsgBox is what the rest of the editor uses, but after every shift that drops a letter it would be tiresome. A QStatusBar under the board fits better. The window uses layout()->setSizeConstraint(QLayout::SetFixedSize), so I turn the size grip off. I add it in a new buildStatusBar, called right after buildBoard so the board is laid out first. I give it the object name staNotes, so tests and other code can find it, and an accessible name so screen readers announce it. It listens to the app's AuthorNotes::told signal and shows the text with showMessage and no timeout. A note describes the edit it follows, so I clear the bar on PuzzleDocument::puzzleShown. Otherwise a note about one puzzle would linger while the author looks at another. I should check whether puzzleShown also fires on an undo or redo that stays on the same puzzle. If it does, the note clears then too, which seems acceptable but is worth knowing.

The align and shift functions now take the EditorApp, since they need both the document and the notes. The frmMain lambdas capture this and pass m_app. Each function copies the board before the edit and compares it with the result using lostCharacters, then passes that to tellLostCharacters with the step name. Keeping this in the command functions rather than in frmMain means the window only wires signals.

For the database commands, changeTitle, addPuzzle and deletePuzzle now take a step name. I route them through onTriggered, like Clear, so each becomes a named undo step after its menu action. Those signatures change in DatabaseCommands and in the PuzzleDocument calls it makes.

Edge cases to cover:
- An align or shift that loses nothing; I expect tellLostCharacters to stay quiet then, but that needs checking.
- A delete the author cancels, which must push no step.
- An addPuzzle refused at the maximum, which must also push no step.

Tests should check that:
- shifting a board with letters on the edge row puts a note in staNotes naming them;
- showing another puzzle empties it;
- an align that loses nothing leaves it empty;
- the undo text after Add, Delete and Change Title matches each menu action's step name.